When velor-flash writes to several ports at once and one of them is already open in another program that took no lock, that port should be refused before anything is sent to it. It should be reported as a port error saying the port is busy with another program, while the other ports carry on as usual. Otherwise two programs talk to one device at the same time, and the person gets no clear reason why.

In a gang write each port is opened and driven on its own. If another program locks the device, the clash probably shows up. But if the other program just opens the tty with no exclusive or advisory lock, the open most likely succeeds and we start writing into a device someone else is also using. I want that case detected and turned into a per-port failure, not a silent collision. It must not become a global abort either, because one bad port must not stop the rest of the gang. How the holder is found still needs a careful look in the port-opening code, since no lock exists to trip over. The human message for this failure probably wants port-specific hints. So the Reporter routes Message text through a new ForTerminal step, which applies WithTerminalSteps with the configured port on top of the leading-space stripping. Quiet mode stores the same text, so both modes read alike.

The test holds one simulator's path open with a plain open() and no lock. It runs write against that port and a second simulator started with --ignore 02, then closes the descriptor. It pins exit code 3 and "port-error" as the held port's second word, with the text "Порт зайнятий іншою програмою". It checks that the other port still reaches its own outcome, "refused". After stopping the held simulator, its "rx" log must be empty, proving no byte went to the busy port.